Several test files each carry their own copy of a helper that runs an action and returns the message of the exception it raises. Others still spell out try/FAIL/catch blocks by hand. The copies differ in name and in the "nothing raised" text they return. I want one shared helper that every test uses, so that checking an error message looks the same everywhere.

Right now the DIB canvas test checks that drawing on an empty bitmap refuses with a try block. It calls FAIL() if TextOut returns and compares e.Message() inside a catch of EInvalidOperation. Other tests do the same thing three different ways. Some define a local MessageOf template that takes a std::function. Others define one that takes any callable, and the display fixture has a static RaisedMessage. Their fallback strings also disagree, with "(nothing raised)" in some and "<nothing raised>" in others.

I'm moving this into one header, tests/MessageOf.h, which each test includes. That way a missing exception shows up as an ordinary EXPECT_EQ mismatch with a readable fallback, not as a separate FAIL path. In this file the test becomes a single EXPECT_EQ on MessageOf<EInvalidOperation> around a lambda that calls Canvas()->TextOut. The expected text stays "Leinwand erlaubt kein Zeichnen". The local copies and the RaisedMessage callers go away. Tests should still pin the exact message. They should also still fail when nothing is thrown, which the fallback string guarantees as long as it never equals a real message.